The export, diff and source-export commands each carry their own copy of how a command's file is written to "-o" or to standard output. Those copies can drift, for example over "-o /dev/stdout". All three should follow the same export rules and report failures the same way.

Today Export writes to the named file unless there is none or it names standard output, using FileIO::IsStandardOutput. Diff and ExportSource branch on a `toFile` flag instead. If that flag only asks whether an output was given, then "-o /dev/stdout" goes through FileIO::WriteOutput there rather than onto `out`, which I still need to check. All three repeat the same WriteOutput call and the same "Program: path: problem" message that returns BadInput. I'll put that logic in one helper beside SlotName and WriteSlots, taking the text, the optional output, `out` and `err`, and returning the exit status. Export's rule becomes the single one. Each command then ends by calling it.

Diff probably still uses `toFile` to decide where its summary goes, so I need to make sure that test agrees with the helper's. Tests should pin down four cases: no output, "-o /dev/stdout", a regular file replaced whole, and an unwritable path with its message and BadInput. All four should hold across the three commands.